In the free-form profile dialog, a table point that is not a number silently ends the table at that row when the user presses OK. Every point after it is dropped without warning, and the profile is saved shorter than the user entered. On accept, the dialog should refuse a table that contains an unreadable point. It should put the cursor on the offending cell and show the usual "enter a number" message, so nothing is lost unnoticed.

Right now `accept()` validates cutoff and first X through the reader and returns early if `reader.Ok()` fails. It then calls `ReadTable()`, which passes a local lambda to `rg::ReadTable`. The lambda builds a `NominalCell` from each grid item's text plus the kept value stored under `kKeptRole`. Judging by the problem, `rg::ReadTable` stops at the first cell it cannot parse, and the count it returns is what gets plotted and stored. So a typo in row 5 quietly truncates the profile to four points.

I'll lift the lambda's body into a member, `Cell(row, column)`, so `ReadTable` and `accept` read cells the same way. In `accept`, after the other checks pass, I call `FirstUnreadableNominalCell` with that accessor and the row count. It probably lives next to `rg::ReadTable` and needs a look to confirm it shares the same parse rules, including how empty trailing rows count as the normal end. If it returns a row/column pair, I select that cell with `setCurrentCell` and raise `reader.Require(false, kEnterNumberText, grid_)`, then return without saving. I'm not making `ReadTable` itself fail, because the preview calls it while the user is still editing, and partial tables are fine there. A test should check that a non-numeric cell followed by valid rows is reported at that exact cell, that blank trailing rows are not flagged, and that a cell with a kept value still counts as readable.